The path serializer's shortest-form mode now works out the length of both the absolute and the relative text of a segment before it writes one of them. Nothing checks that this still gives the same output as the plain approach: print both forms in full and keep the shorter one, or the absolute one on a tie. A wrong measurement would quietly produce longer or different path data. I want a randomized test that compares whole serialized paths against that plain approach, across many numbers, commands, precisions and option settings. It should fail with a reproducible round number.

The fast path in serialize_path picks between absolute and relative text by measuring, not by building both strings. Any mismatch between the measured length and the real printed length can flip the choice, and the output stays valid either way, so existing example-based tests will not catch it. The plain rule is easy to state and easy to compute with segment_to_text, called once with relative set to false and once with it set to true. So the cleanest check is an equivalence test: build the expected string that way and compare it with serialize_path for the whole path.

The reference has to track the same running state the serializer does, or the two forms it prints will not match what the real printer sees. After each segment I update PrintState: prev_cubic and prev_quad from whether the segment has cubic or quad controls, last_c2 and last_q from those controls, and current and subpath_start. M sets both, Z returns to subpath_start, and anything else moves current to the segment's end. The pick is the relative form only when it is strictly shorter, so ties go to absolute. An empty pick adds nothing. Outside minify mode, segments after the first are joined with a single space. I am inferring these joining rules from how the serializer is meant to behave, and if the test disagrees on them rather than on the choice, I need to look at serialize_path itself.

The inputs need to hit the places where measuring is likely to go wrong. The number generator mixes integers, values with three decimals, tiny values near 1e-7, values scaled by 1e14 that go past the inline number printer, binary fractions from ldexp, and values ending in .005 that sit on rounding boundaries. Some endpoints copy the current x or y so that horizontal and vertical lines come up. Segments cover L, C, Q, A (with random flags, absolute radii and rotation), Z and extra M. recompute_starts_in_place fixes the start points afterwards. The precision ranges over 0 to 17 decimals. Minify is on two times in three. useRelativeAbsolute is always on, because that is the mode under test, and the line and shorthand options are random.

A fixed seed for std::mt19937_64 keeps any failure reproducible, and the message includes the round index. I use 400 rounds of up to 21 segments, which should cover the mix without slowing the suite much. The file needs <random>, <cmath> for std::ldexp and std::fabs, and <cstdint>. I still need to check which of these it already includes.

This test does not try to decide which form is better. It only fixes that the measuring printer and the print-both printer agree exactly, byte for byte, on every path.